Calling CreateMMF again with the name of the block a CMemoryMap already holds can wipe out the block's text, because the object may be its last holder. Creating again should keep the block and whatever another process wrote into it.

Today CreateMMF calls DeleteMMF first, which releases m_mapping, and only then calls CreateFileMappingA and RetainMapping on the new handle. When the new name matches the block this object already holds, and nothing else holds it, the release removes the block. The open that follows then gets a fresh, empty block, so text written by a child process is gone. The fix is to remember the old m_mapping, open and retain the new mapping, and only then call ReleaseMapping on the old one. That way the block always has a holder while the switch happens. I don't reuse DeleteMMF for this, because it releases before the open, and its return value and any other work it does still need a look. I also don't compare names to skip the call, because ordering the release after the open covers every case at once.

One edge case is the first call, where the remembered value is probably null. ReleaseMapping should accept null, as the destructor's use of it suggests, but I should confirm that. A test should create a block, write to it from a child, create it again under the same name, and then read back the written text. Separate tests about a forked child's exit and about the last holder's exit removing the file are probably tied to other parts of this work.